The main-frame test builds a MainWindow that now loads the instrument's device addresses when it starts. Whatever addresses sit in the settings file decide where it connects, which may be a real box. The test should start the window against harmless loopback addresses, so it stays isolated and repeatable.

The test's initTestCase builds a MainWindow, shows it and waits for it to be exposed, with no preparation before that. The window now holds a ProgramSettings instead of a raw QSettings and probably reads the transmit and receive addresses from it at construction, likely to set up its collector. So the test picks up whatever addresses are already stored, perhaps left by another test or by a real setup. The fix is to write loopback addresses before the window exists: 127.0.0.9 for one side and 127.0.0.10 for the other.

I go through ProgramSettings and setDeviceAddresses rather than raw QSettings keys so the key names stay inside one class. I check that sync returns QSettings::NoError so a write failure shows up here rather than as a confusing failure later. Other window tests probably need the same step, and the new main-window test uses WindowProbe's writeLoopbackConfig helper for it.